When a menu entry's program fails to start, the warning box that appears takes keyboard focus away from the menu. The arrow keys and Return stop moving the menu pointer until the user dismisses the box. A second failure stacks a second box on top of the first. The warning should appear without blocking the menu or taking its keys, so the user can keep navigating. A repeat failure should reuse the box that is already showing.

Right now reportNotStarted builds a fresh QMessageBox each time, with WA_DeleteOnClose, and calls open(). open() makes the box window-modal and activates it, so keyboard focus moves from the menu to the box. The menu's music keeps playing, but Up, Down and Return go to the box. Each further failure also creates another box. I want the box to be non-modal and shown with WA_ShowWithoutActivating, using show() instead of open(), so the menu stays the active window and keeps its keys. The box's own OK button still closes it. I am not changing focus policies or adding an event filter: those would be more code for the same result.

To avoid stacking boxes, I look through the menu's children for a visible QMessageBox named "notStartedBox". If I find one, I just update its text. A box that has been closed but not yet deleted is not visible, so it is skipped and a new box is created in its place. The test now has to show the menu and wait until it is active, because the activation check means nothing otherwise. After a failed start, the test should check that the box is not modal and that QApplication::activeWindow() is still the menu. It should then press Down, check that the pointer moves to the expected y position, and press Up to return before closing the box.